The header that declares FormatArg in the pgx::format namespace does not match the project's formatting conventions. The static factory functions on FormatArg are packed onto single lines. Trailing comments and the namespace-closing comment use a different spacing from the rest of the codebase. Other files are getting the same cleanup. This header should be brought into line so the formatter leaves it untouched and so later diffs show only real edits. The change must affect layout only, with no difference in behaviour.

Right now FormatArg declares six static factories on one line each: fromInt, fromInt64, fromFloat, fromCurrency, fromString and fromBool. Each one creates a default FormatArg, sets kind, stores the value in integer, number or text, and returns it. fromAny is already laid out over several lines with braces on their own lines. The trailing comments on number, text and numeric are padded to a wide column. The closing brace of pgx::format carries a comment with a single space before the slashes. The layout the project is moving to, which the sibling files also adopt, does not allow these factories on a single line. It aligns trailing comments with a smaller gap and puts three spaces before the comment on a namespace's closing brace.

I will apply that style by hand, or by running the formatter over the file. Each factory gets its own brace block, the member comments are realigned, and the namespace comment is respaced. I am not merging the factories into a single generic helper or a constructor, even though they clearly repeat the same pattern. That would change the API, and it would mix a refactor into what should be a change that is easy to review as whitespace only. Each factory has to keep its assignments exactly as they are, including fromBool storing its bool in integer. The Kind enum and the fromAny signature stay the same.

No new tests are needed. The existing formatting tests, and the callers that build FormatArg values, should pass as they do today. The check that matters is that the build stays clean and that running the formatter again over this header and its neighbours produces no changes.